The parameter page's row captions are looked up under keys derived from the control's name: "lblP_", "lblP2_", plus the name without its type prefix. That guess does not match the page's actual labels. Their names (like "Label14") and their language keys are fixed, and some captions are followed by the shared colon word. So rows show wrong or empty captions, and the labels carry the wrong object names. Each row should get its real label name, key and colon, and a test should check that every caption has a text in every language.

Today `ParamPage` fills each row's `labelKey` from `labelKeyOf`. That helper strips a prefix: three characters by default, or "txtl2"/"txt2" for the compact page. It then glues on "lblP_" or "lblP2_", and the `DynamicPara_` rows keep their control name. The row widget uses that derived key both as the `QLabel`'s object name and as the language key. A mechanical rule cannot capture captions whose label names and keys have no relation to the control. It also cannot say whether a caption should be followed by the colon text "Lang_All_00010002_11".

I'd rather look each row up in an explicit table than add more prefix special cases. The table is keyed by control and gives the label's name, its language key, and a colon flag. I'll give `ParamRow` a `labelName` and a `labelColon` next to `labelKey`. The row widget then names its label from `labelName` and adds the colon word when `labelColon` is set. The dynamic DPL rows have no table entry, so the page falls back to the control name for both name and key. Their captions are built separately in `ApplyTexts` from `DynamicRowSpecs` and never read `labelKey`.

A missing table entry would silently fall back the same way, so a test has to catch it. The language-file test should walk `ParamTable()`, skipping `DynamicPara_` controls. It should fail on any row with no label, and collect every label key plus each tab's caption key from `ParamTabs()`. Then it checks that every known language has a non-blank text for each key. While in the test I'll also widen the code-scan regex to pick up `FilesEnv::text` lookups and the windows' short `text("...")` calls in the GUI sources.